The account-import sources don't follow a single formatting style. Short guarded statements, switch cases and long initializer lists are laid out differently from file to file. Bring them in line with one consistent style so reviews stay focused on real changes, without altering any behaviour.

In readEvolutionAccounts the guard clauses put their body on a separate line: `continue` for a non-pop BackendName or a disabled Data Source, and `out << a` for a non-empty server. Other importers do the same with their early returns, while their switch cases pack several statements onto one line. The style we are settling on does the reverse. A short single-statement `if` goes on one line. Each switch case gets its own lines. Long brace initializers wrap one element per line. This is purely a layout issue, probably from the code being formatted by hand.

I am changing only whitespace and line breaks. The conditions stay exactly the same: the case-insensitive compare against "pop" still skips on != 0, "false" still skips on == 0, and an empty server is still filtered out. A style pass could tempt me to merge the two skip checks into one condition, but I am leaving the logic alone. That keeps the change easy to verify. The existing import tests should pass unchanged. No new test is needed beyond confirming that the same accounts are found.